Scripted input for headless runs can only drive keys, mouse and wheel. It cannot act on the window itself, so the window frame's close, maximise and minimise buttons and the Alt+Enter full-screen toggle cannot be tested. Script authors should be able to write close, maximise (or maximize), minimise (or minimize) and fullscreen as events, each taking no arguments. Then runs that exercise window handling, including a close that ends the program, repeat to the frame like any other run.

Today the script parser reads one event name per line with its arguments. It knows key, mouse and wheel events, and anything else fails with "unknown event". The engine already has event types for a close request, a maximise and a minimise. So the button words only need to map to those types. I'll put that mapping in a small lookup that returns an optional, so one branch handles all three names and the British and American spellings stay together. None of these words takes arguments, and I reject any with a clear message. Full screen is different: a real window never reports it as an event. It comes from the key, so I script it as Return pressed with Alt held and released in the next frame, just as a player would press it. That sends it through the same OnFullScreenKey path the real key uses.

Other code has to follow. The headless loop needs to stop when a close is not handled, at the start of that frame and before the update. A scripted minimise should find the headless window already minimised, and that window has to remember and reset the minimised state. The full-screen toggle should probably go through the host, which restores a minimised window first. Tests should pin down each spelling, the rejection of arguments, the key-down and key-up landing on consecutive frames, and a close ending the run early.